Some named display fonts are not available on every system, so text that should use them falls back to whatever the default font is. That looks wrong next to the intended design. We need a consistent bold serif fallback at a requested pixel height. It should prefer a face whose width is close to a Times bold, so layouts don't shift.

Today the Font namespace has helpers such as getItalicFont and hasFamily, but nothing that picks a bold serif substitute for the display fonts. Each caller probably ends up with the plain default font. I'll add one function that takes a pixel size and an optional italic flag. It tries "DejaVu Serif Condensed" first, because its width is close to a Times bold, then "DejaVu Serif", and finally a bold default font. All three are set bold, italic as requested, and at the given pixel size.

QFont never fails on an unknown family; it silently substitutes. So asking hasFamily or just constructing the font isn't enough to know what will render. I'll compare QFontInfo(font).family() with the requested name, which reflects the family the font database actually matched, not its style. The header declaration defaults italic to false. Callers that currently build their own fallback probably need to switch to this function, and that still needs a look. A test should pin down the fallback order and check that bold, italic and pixel size are set on every path, including the final default-font branch.